A settings file far larger than any real one is read whole at start-up. It is kept in memory, and every saved setting copies all of it back to disk. A damaged or planted multi-megabyte Setup.ini therefore slows start-up, uses memory in proportion, and makes each write costly. Any file over 1 MB should be left as it is: readers get their defaults, nothing is written into it, and the reported settings problem explains why. A file of exactly 1 MB should still be read and written as usual.

Today `readLines` takes the file's stamp, returns the cached lines when the stamp still matches, and otherwise calls `readAll()` and caches the parsed lines. `writeRaw` starts from those lines, edits the one key and writes the file again. The cost of both therefore grows with the size of the file. `problem()` only knows about a folder in place of the file and about a file that cannot be written, so an oversized file passes silently.

I want one place to decide "too large" and keep that decision with the cached state of the file. I'll turn the read into `cachedFile`, which returns the whole `CachedFile` with a new `oversized` flag. `readLines` becomes a thin wrapper over it. The limit is `kMostBytes`, 1 MB. When the stamp already reports more than that, the file isn't opened at all. I won't trust the stamp alone, though: some files report a size of 0 and still have content. So the read itself is bounded with `file.read(kMostBytes + 1)`, and getting more than the limit back also marks the file oversized. Because the flag lives in the cache entry, a large file is looked at once per state on disk, not on every setting.

I considered parsing only the first megabyte, but that would hand back a partial view of the file. A later write would then replace the whole file with that view and destroy the rest. Refusing outright is simpler to explain. So `writeRaw` returns early when the file is oversized, and `problem()` states it. The check in `problem()` goes after the folder check and before the writability check, because a too-large file that happens to be writable still won't be saved. The message derives its MB figure from the constant, so the two can't drift apart.

The comparisons must be strict, so that exactly 1 MB is accepted and one byte more is not. That holds both for `stamp.size > kMostBytes` and for `content.size() > kMostBytes`. A missing file keeps its old behaviour: no lines, and not oversized. The header comments describing the class and `problem()` need a sentence about the size limit.

The test should build two files with a real `[Setup]` section and a `Snap=BMP` entry, padded to exactly 1 MB and to 1 MB plus one byte. For the first, the value must be read, `problem()` must be empty of the size message, and a write of a new key must land in the file. For the second, the default must come back, `problem()` must mention being larger than a settings file can be, and after the attempted write the file must be byte-for-byte unchanged.